The RAR 2.0 compressor only codes a match when the hash chains find one long enough, so a two-byte repeat at a short distance always goes out as two literals. That happens even when the current Huffman tables would make a short-distance match cheaper. The parse should be able to pick such two-byte matches when they save bits, so that output gets smaller.

Right now the match finder keeps hash chains (head and previous) over a hash of the bytes at each position. longestMatch walks those chains and reports the best match, and bestAt in the parser keeps it when its score wins. Nothing answers a simpler question: where did these same two bytes last occur? When no match is found, a pair seen a few bytes back is lost. The hash covers more than two bytes, so I can't reuse its chains for this. I'll add a second link structure keyed exactly on the two-byte value: a 65536-entry lastPair table and a previousPair ring the same size as previous. insertUpTo fills both in the same loop.

nearestPairDistance follows one link and returns 0 in three cases: there is no link, the link is not strictly earlier, or the distance is beyond maxDistance. Those checks matter because the ring wraps and older slots get overwritten. The position must already be inserted, so I'll assert that. Skipped positions never enter the pair chain, which is consistent with the hash chain. A test should check three things on a small string: the nearest pair is found rather than an older one, the first position returns 0, and a small maxDistance returns 0.